The minute check calls getNextTriggerTime for every reminder, and each call does local-time conversions on the reminder's dates, which is costly when many reminders are checked each minute. The next trigger time should be computed on the instant alone and returned in UTC. The rounding rule must stay the same: a whole second past the minute moves it to the next minute, but a fraction of a second alone does not.

Today getNextTriggerTime adds the interval to the base with addMSecs, reads time() to find the second and millisecond, steps back to the start of the minute, and adds 60 seconds if at least one whole second has passed. When the base is in local time, each of those steps needs a zone lookup, and there is also an isValid check. Every zone in use today is a whole number of minutes off UTC, so the second within the minute is the same in UTC and local time. That means I can do all of this with integer arithmetic on milliseconds since the epoch. I drop the fraction with a floor division so that instants before 1970 still round the right way, take the second as a positive modulo 60, and build the result with fromSecsSinceEpoch in UTC.

The callers have to accept UTC instants. The managers probably need to normalise stored dates to UTC and read local time through one shared helper per pass, and those parts still need checking. Tests should cover an interval ending at :00.500, which stays in the same minute, and one ending at :01, which goes to the next minute. They should also cover a base before 1970 and a base in local time, and check that the result is in UTC.